When the engine refuses a database because of its lock folder or a lock file in it, the connection-failure message always gives the same long advice about runs as root. That advice does not fit every case, for example a lock file handed to the firebird group by one of that group's members. The message should give advice that fits the actual cause.

Today MensagemFalhaConexao looks at lockFolderFailure(*db). When that returns a reason, the message appends one fixed Portuguese paragraph. It asks the user to check read and write access to the folder and its lock files. It then blames Firebird programs such as isql-fb or gfix run as root, which leave 0660 files owned by the firebird user and group. The reason text already depends on the failure, but the advice never does, so it can name the wrong culprit. A lock file the engine gave to the firebird group, inside a folder of another group, can come from a run as root or from a member of that group.

Deciding the cause needs the lock file's owner and the folder's permissions. That logic belongs beside lockFolderFailure, not in the message builder. So the call site only joins the reason and lockFolderAdvice(*db) with a blank line. I still need to check what lockFolderAdvice returns for failures that are not of this kind, because the header says it is empty then. The lock-folder code should then keep a general line about checking the folder so the message is never left without advice. Tests should pin down the advice for a lock file owned by root and for one owned by a firebird-group member. They should also check the text when neither case applies.